Several fuzz harnesses each carry their own private copy of the same byte-reader class: it hands out one byte at a time, returns zero once the input runs out, reports when the input is exhausted, and, in one harness, takes a length-prefixed piece. Harness authors want one shared reader instead, so a fix or change lands once and every harness decodes input the same way.

Right now StoreInput keeps its own QByteArray and cursor. Byte() returns the next byte, or 0 past the end. AtEnd() compares the cursor to the size. Piece() reads a length byte, takes it modulo 64, then slices that many bytes with mid(), so the piece may come out shorter near the end. The Input class in the other harness repeats Byte() and AtEnd() word for word. I'm moving both classes onto a common FuzzSupport::InputBytes base and inheriting its constructor through a using-declaration. Harness-specific generators like Name() stay in each harness.

Piece() appears in only one harness, but the base should take the bound as a parameter, and StoreInput keeps a thin Piece() that passes 64. That way Name() and the other callers don't change. Before switching over, I still need to check that the base matches the current behaviour exactly: zero past the end, the cursor advancing only by the bytes actually taken, and a length of 0 giving an empty piece. A test should feed short and empty inputs and confirm that Byte(), AtEnd() and Piece() return the same results they do now.